Datetimeoffset literals cannot be handled today. Text such as "2024-05-06 10:00 +02:00", "-05:30" or a trailing "Z" needs its offset parsed and checked, and the offset needs printing back as +hh:mm or -hh:mm. SQL Server allows offsets only up to 14 hours either way, and larger ones must be rejected.

The header already has helpers for date and time text: fractionTicks, and formatInstant, which writes yyyy-mm-dd hh:mm:ss.fffffff. None of them knows about a UTC offset. I want a small split step that returns the local part plus a signed count of minutes east of UTC, and a formatter that writes +hh:mm or -hh:mm. Having the split return an optional lets two cases give "no value": an offset beyond 14 hours, which I keep as a 14 * 60 minute constant, and minutes above 59. A missing offset means +00:00, and Z or z means zero too.

The tricky edge is that the date's own dashes look like a sign. "2024-05-06" ends in "-06", so I only treat the text after the last + or - as an offset when it has the exact form of one- or two-digit hours, a colon, two-digit minutes, and nothing after. Minutes above 59 are rejected. Tests should check that a bare date keeps offset 0, that ±14:00 is accepted and 14:01 is not, that 10:60 fails, that Z works, and that the formatter prints negative offsets.